The upload attempt and the resume-after-incident attempt open in almost the same way: make a fresh FTP client, note the retry count, measure and show the archive size, stop on an empty archive, work out the remote folder and name, connect, and create the folders. Each keeps its own copy of this and of the stop-after-first-failure step logic. The copies have already drifted: resume reports failures from the raw exception text. I want one shared opening, with each path keeping its own size messages. I also want the main window under the project namespace and its form pointer owned automatically.

Today uploadAttempt and resumeAttempt each build a client with newUploadClient, record RetryCount as startCount, reset the progress bar, and read ArchiveSize with FileSize64. Each then logs in its own way, returns early when the size is 0, and computes folder and remoteName from RemoteFolder and RemoteName. Each also defines a local step lambda guarded by a failed flag. The upload lambda passes errorText(e) to failureStep and can skip logging "Violation" messages. The resume lambda passes e.what() and always logs. I plan to gather the client, start count, folder, remote name and failed flag into one small attempt record. One opening routine fills it, runs the connect and ForceFtpDirectories steps, and returns false for an empty archive, so both callers just return. One step routine has a logAll parameter that defaults to true. The only difference between the paths is what gets logged and shown once the size is known, so a callback handles that part rather than a flag inside a shared routine. Upload keeps its same-as-last-time warning and the ini save. Resume keeps its "Reprise" line. Resume now reports failures through errorText as well.

The recevoir_mail checkbox in resume has to be read before the connection, because waiting on the connection lets the window change it. Both scope guards now reset a.client. The early return on an empty archive must still happen before any connection is made.

While I'm in this header, I'll put TfmMain and its forward declarations of ArchiveWriter and TSvgEditIni inside namespace backup. The member called ArchiveWriter hides the type and forces ::ArchiveWriter everywhere, so I'll rename it RunWriter and update WriterScope, addFile and bnStartClick. ui becomes a unique_ptr, so the out-of-line destructor needs ui_fmmain.h included. Every .cpp needs the namespace wrapper, and the includes for <memory> and <functional> need checking. Tests should pin down four things: an empty archive makes no connection, a failed connect skips the later steps, upload still hides "Violation" messages where it passes logAll false, and resume still finishes when the server size matches.